The best-results list is only partly ranked. While it is filling up, results keep their arrival order, so place 1 is the first time entered rather than the best one. Readers trust the stored counters, which can disagree with the entries. A reinstall resets the counters to 0 but keeps the results. The list should always read and store as a true ranking by time, with counts taken from the real entries and reinstalls keeping results consistent.

Right now `Add` only sorts when a full list takes a better time. Until the list is full, results are appended in arrival order. `Count` returns the stored `IlePoz` (0 when it is missing or not an integer), and `Entry` returns place n as stored. When either counter is missing or not an integer, the list takes no new results at all. `Initialise`, and the installation record as well, write `LastTime` 0 and then `IlePoz` 0 while leaving the entries in place. After a reinstall the counters therefore say the list is empty while results are still stored, and new results would then be written over them. The root cause is that two sources of truth can drift apart. I want the entries to be the only truth. Every read collects the valid pairs (a plain-string `_g<n>` and an integer `_t<n>`) and stable-sorts them by time, so equal times keep their place order. Every write stores places 1…n, sets `IlePoz` to n and `LastTime` to the slowest time, and removes anything after place n. I will not try to patch the counters in place, because that would just keep the drift alive.

Writes have to be all or nothing, so another running copy of the game never sees a half-written list. For a new list, `LastTime` still has to come before `IlePoz`. The installation code already has `Lista` open through its own accessor, so I am adding a static `Rebuild` that takes that accessor. `Initialise` also rebuilds instead of resetting. Tests should check that a list filled out of order is stored best-first, that equal times stay in arrival order, that `IlePoz` and `LastTime` match after each add, and that invalid places are dropped while every valid entry survives. A reinstall that finds counters reset to 0 next to stored entries should get its counters rebuilt from those entries.